When a top-level form is maximised or minimised, the platform layer forgets its normal bounds. Form storage therefore saves the maximised size, and restoring never returns the window to where it was. Windows code expects the usual GetWindowPlacement/SetWindowPlacement calls to read and set those restored bounds.

Today ShowWindow with SW_MAXIMIZE resizes a top-level window to the host work area without remembering its previous rect. SW_RESTORE and SW_SHOWNORMAL only clear WS_MAXIMIZE and WS_MINIMIZE. TFormStoragePropertyInterceptor reads Left/Top/Width/Height straight from the form, on the assumption that the platform keeps the restored bounds, which it does not. So a maximised form stores work-area bounds. ApplyReadValues also switches the form to normal, sets the bounds and then switches it back, which visibly un-maximises it.

My plan is to track a normal rect per window. ShowWindow saves it when a parentless window leaves the normal state and puts it back on restore. I'll declare WINDOWPLACEMENT and the two placement functions in this header, and the interceptor will read and write the placement instead of toggling state. Several edge cases need handling. Child windows are skipped. With no saved rect, the placement falls back to GetWindowRect. SetWindowPlacement moves a window that is already normal and only records the rect otherwise. A showCmd of 0 leaves the state alone, and SW_SHOWNORMAL maps to SW_RESTORE. After SetWindowPos I re-check the handle, since the window may be gone. The test should cover a maximised form: the interceptor reads its pre-maximise bounds, applying stored bounds keeps it maximised at the same width, and un-maximising lands on the stored rectangle.